When a folder of files is imported into a memo or blob column of a DBF table, a file whose value is larger than SQLite's length limit fails with SQLite's bare "string or blob too big" message. The message does not name the limit, and it does not explain that text is handed on as UTF-16, so a text file fails at about half the size a user would expect. Such a file should fail on its own. Its error should give its size and the limit. A file far over the limit should be refused before it is read, and the files around it should still be stored.

ReadValueLimit already learns a per-statement limit for PostgreSQL (kPgMaxMessage, the 1 GiB message cap) and for MySQL (max_allowed_packet). CheckFileSize then refuses a file before it is read when its size plus otherBytes plus kStatementRoom goes over that limit. DBF gets no limit at all, so m_valueLimit stays -1 and nothing is checked. Values reach the DBF engine through SQLite, and SQLite refuses any single value over SQLITE_LIMIT_LENGTH with its generic error. The user sees "too big" with no size and no limit.

For DBF I will read the limit from the live handle with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1) through the connection's SqliteHandle, rather than hard-coding a number, because the limit can differ from build to build. This limit differs from the server ones. It applies to each value, not to the whole statement, so adding otherBytes and kStatementRoom would be wrong. The driver also hands text on as UTF-16. A flag, m_limitPerValue, marks this mode, and the refusal text says "SQLite takes values of at most %1 bytes, and text goes to it as UTF-16 (2 bytes a character)".

The encoding makes the check before reading uncertain. A text file's UTF-16 size is between 2/3 and twice its UTF-8 size. Before reading, I can only refuse on the lower bound: size / 3 * 2 for text field types (IsTextBlobFieldType), and the raw size for binary. That catches a file far over the limit without loading it. The exact check has to come after LoadFromFile: if the bound value is a QString, its length times 2; otherwise the file size. A new CheckBoundSize does this and runs just before Execute, so the query never reaches SQLite's error. It does nothing unless m_limitPerValue is set, so the other providers behave as before. The header needs the declaration and the flag, and the include for sqlite3.h is added under Q_OS_UNIX.

A test should build a dBase IV memo table and import a small file along with two sparse zero-filled text files. One is 600,000,000 bytes, under the limit as UTF-8 but over it as UTF-16, and so is caught after loading. The other is 3,100,000,000 bytes and is caught before reading. Both should produce the "too large to be stored in one statement" line naming 1000000000 bytes and UTF-16, and "too big" should never appear. The exit code should be 2, and only the small row should be stored.